The parallel view shows no trace of the verses a reader has highlighted, even though highlights appear elsewhere in the app. A highlighted verse should be tinted in its colour across the text columns of the parallel view, and the tint should update as soon as highlights change.

Today the parallel model's BackgroundRole only paints the caret row, using a translucent palette Highlight colour, and returns nothing for every other cell. The model holds no knowledge of the reader's highlights, so the fix is to give it a map from VerseKey to colour number (1 to 5). The pane fills that map from the notes store, chapter by chapter, for every chapter that appears among its rows. It does this both when rows are rebuilt in ShowRows and when UserNotes signals kHighlights. I keep the store lookup in the pane, because the model should stay a plain holder of display data, just as it already is for the query and the caret.

The caret tint still wins over a highlight on the same row. The verse-label column 0 stays untinted. The model has no widget, so I split a palette-based IsDarkPalette out of HasDarkBackground in the highlight-colours kit. SetHighlights skips unchanged maps and emits dataChanged for BackgroundRole only when rows exist. Tests should check that a highlighted row's text cells carry the colour brush, that its label cell and the caret row do not, and that an identical map emits nothing.